When the record table is full and a piece is still placed into a slot, that piece has no record behind it. The next time the pool is laid out, its slot is treated as unclaimed and emptied, so the piece disappears. Worse, the slot can be handed to some other record, and members can lose pieces they can see. A slot that holds a live piece without a record should keep that piece through later layouts. Removing a piece that does have a record should still empty its slot as it does today.

Layout starts with every slot of the pool unassigned (-1). It gives each record its asked slot if that slot is free, then fills the remaining free slots with the leftover records. Any slot still at -1 ends up wanting an empty PieceState and is cleared. Nothing there looks at what a slot holds. A slot whose piece was made while the table was full has no entry in slotRecord_, so Layout wipes it or gives it to another record. To fix this I seed the assignment with a sentinel, kKept, for any slot where slotRecord_ is negative but ReadSlot reports the piece active. Those slots are skipped when writing. The two "is this slot free" checks then have to test for exactly -1 rather than any negative value, or a kept slot would count as free and be handed out.

This creates a conflict with FreeRecord. Today FreeRecord clears the slotRecord_ entry of a shown record before resetting it. After this fix, that would leave an active slot with no record, which is exactly the kept case, so a deleted piece would never be cleared. So FreeRecord must only reset the record and leave the slot's entry in place. The caller then runs Layout, which sees the slot as owned and therefore not kept, and empties it. I also need to check that every caller of FreeRecord does lay the pool out again afterwards. I assume slotRecord_ is brought back in line during the write pass of Layout, but I still need to confirm that.

A test should fill the record table and then create one more piece. It should check that this piece survives a later Layout and that its slot is not given to another record's asked slot. It should also free a shown record and check that its slot ends up empty.